Stopping a data log download today takes one click on the progress window's close box. Every block read so far is silently thrown away. Before the download stops, the user should be asked to confirm, with a warning that the blocks read so far are lost. No should keep the download running.

In DownloadLogs I open the progress window with only the job's cancel flag, the uploadInProgress pointer and no busy box. If the user closes the window, the cancel flag is set at once. For a log download that stop discards everything read, and there is no file to fall back on. The progress window is getting an optional stop question and title in ProgressWindowFlags. When the question is non-empty, the window asks Yes/No before it sets jobCancel, whether the user presses the close box or a Cancel button. So all this call needs is to fill those two strings, in the same way the backup-only path does. I word them to match: "Stop the download? The blocks read so far are lost." with the title "Stop the download?".

I am not adding a prompt of my own inside the download loop. A nested prompt there would block the job. The window already asks without a nested loop, and it handles the cases where the job ends or programming starts while the question is open. The shared window tests already cover No keeping the job running, Yes cancelling it, and a late answer being ignored. For this call site, a check that the download passes a non-empty question would be enough.